When the app is launched while an already running copy is in the middle of quitting (after a logout, `systemctl --user stop`, Ctrl+C or the tray's Quit), the new launch misbehaves. It either hands its request to a copy that no longer reads it, so the request is lost, or it starts beside a copy that still holds the API port and hot key. The new launch should wait until the ending copy is fully gone, then run normally.

Today main keeps a SingleInstance on the stack. If listen() reports AnotherRuns, it calls sendToRunning(request) and exits with 0. The instance is destroyed when main returns, so its lock is probably released before the process is really gone, while the API port and hot key may still be held. A copy that is still ending also counts as "another runs" and gets sent a request it will never handle. I want the lock held for the whole life of the process. So I allocate the instance with new into a static pointer and never delete it, which lets the OS drop the lock only at exit. On aboutToQuit I call close, which should stop serving requests while the lock stays held. A launch arriving in that window then waits on the lock instead of handing over or starting.

listen now takes the request itself, so the handover and the waiting probably happen inside it. It returns four roles. AnotherRuns exits with 0. Unanswered, which is probably a live copy that never acknowledged the request, exits with 1. Running and Unreachable continue to start the app. The FileLock API changes to match, and its tests change with it. The requestReceived connection switches to the pointer. An end-to-end test should slow a terminated copy's exit and then launch a second copy. It should check three things: the second copy ends up serving, the first is no longer running, and the first exited with code 0.